The DVR simulator can only be reached over the network, and there is no way to hand it an existing serial terminal. That is a problem because real recorders are also driven over a serial line with its own framing, and today nothing exercises that path end to end. I want to be able to pass the simulator a serial device by path, with or without the TCP listener. It should then behave on that line the way a recorder does: answer a login and start streaming the channel mask and recording data in serial framing.

The end-to-end tests in this file start a DvrSimServer from LoopbackOptions and talk to it over a socket. The simulator has no notion of a serial device. The client side already has serial framing helpers, BuildSerialFrame and SerialReceiver. So the missing piece is on the server: an option to name a terminal by path, opening it, and running the same session logic over it with serial framing instead of TCP. I plan to add a serialPath option and a SerialPath() accessor reporting what was opened. Start must succeed when listenHost is empty, as long as a serial path is given. That way serial-only use works and does not need a dummy listener.

I'd rather open a path the caller provides than have the simulator create its own pty. Real use points it at an actual device. A test can still make a pseudo-terminal pair with openpty and pass the slave name. The server probably needs to put the terminal into raw mode so the line discipline does not mangle binary frames. Stop has to close the device and join its reader cleanly, even while the peer is still open.

The test should open a pty and give the slave name as serialPath with listenHost cleared. It then checks that SerialPath() echoes the name and writes a framed login with empty credentials to the master side. Next it reads the master non-blocking with a deadline and feeds the bytes to SerialReceiver. It should collect at least twelve packets and pin the order: a login reply with flag 0, then a channel mask with flag 0, then a record packet flagged DvrFlagPartFirst. Afterward it stops the server and closes both pty ends.